Each platform wrapper around the location-key walk first resolves its interface to a starting node and returns nothing when that fails. Only then does it call the shared template. That first step is duplicated on Linux and Windows. It also sits outside the generic walk, so the fake-tree tests cannot cover it. The aim is for the shared walk to own the whole path from an interface to its key, including the case where the interface has no node.

Right now buildLocationKey takes a Tree::Node that is already resolved. Both callers do the same thing before calling it. The sysfs one calls interfaceNode(sysfsRoot, hidrawName) and the Windows one calls interfaceNode(path). Each bails out with nullopt when the result is empty. That early exit is never exercised by the FakeTree tests.

I'll add Interface and interfaceNode(const Interface&) to the Tree contract and have the template start from the interface. It will return nullopt before examining any node when there is no starting node. The alternative would be to add a second wrapper overload next to the node-taking one. That would leave two entry points and keep the platform code duplicated.

SysfsTree gets Interface = std::string, the hidraw name. ConfigManagerTree gets Interface = std::string, the device path. The Windows tree has to move below the interfaceNode helper in the anonymous namespace so it can forward to it. Both wrappers then reduce to a single call. FakeTree needs an Interface type and a rule like "only interface 0 has a node". A test should check that an interface without a node gives nullopt and that the examined list stays empty.